The dump benchmark should see only its own simulated dumper. Today its drive scans see every mount on the machine, so another dumper simulator already mounted there, or a crowd of mounts, can change which drive the benchmark finds or how it resolves. That makes its timings unreliable.

The benchmark starts a sim::SimulatorMount from a demo cart and runs a 4 MiB dump through the worker, the script host and the mapper script. As it stands, the drive scan that locates the dumper reads the machine's whole mount table. A second fuse.dumper-sim mount owned by someone else could be picked up in place of ours. Letter assignment can also shift once there are more mounts than letters. Either way, what gets measured stops being the path we intend to measure.

The fix is to narrow the drive table right after the mount exists. I take dumper.mount_point() and pass restrict_drive_table a predicate that keeps only "/" and that mount point. I keep root because the letter assignment treats it as C:. The narrowing has to happen before any worker or scan starts, so it goes right after the mount is built. I capture the mount point in a local string so the lambda does not depend on dumper. It is worth a look whether restrict_drive_table outlives main cleanly.